When a pack encodes several atlases at once, the process's memory grows to the largest combined working set that any mix of threads ever reached, and it stays there. Each encoder frees its working memory before the next atlas starts. But the freed pages stay in the heap arenas of whichever threads ran the jobs, so memory does not drop between atlases. The memory held during the atlas pass should stay near the encoders actually running. What an encoder frees should go back to the system right away. Conversions and other imports should keep reusing their pages as they do today.

Today configureHeap sets M_MMAP_THRESHOLD once to 256 MB, so almost every large block comes from the heap rather than from its own mapping. It sets M_TRIM_THRESHOLD low (2 MB) only while a pack runs, and high (256 MB) when idle. That is a good fit for conversions, which allocate and free mesh streams over and over. It is a poor fit for atlas encoding. Several threads each allocate an atlas's pixels plus encoder planes. Each thread's arena keeps its free blocks, and trimming only releases free space at the top of a heap. So the memory held ends up as the worst sum across threads, not the current one.

The fix I want is a scope that lowers the mmap threshold to 4 MB while it lives. Blocks that size and up then get private mappings that are unmapped on free. A 256 x 256 frame (about 256 KB of RGBA) stays on the heap, and atlases and encoder planes are mapped. I'm making it a class, MappedLargeBlocks, instead of calling mallopt directly in the atlas code. That way it nests, and it goes back to the heap setting only when the last holder ends. The count and the mallopt call share one mutex, so two passes starting and ending together can't interleave and leave the wrong threshold in place. A process-wide switch is crude, since conversions running during the pass also get mappings. I accept that because it only lasts for the pass.

Edge cases. The scope should only touch mallopt once the editor's heap settings are in place, so it checks g_heapConfigured. configureHeap, in turn, has to pick the threshold from the live count under the same mutex. Otherwise a configureHeap that runs while a scope is open would silently reset the threshold to 256 MB. One gap remains: if the last scope ends between configureHeap's mallopt and the point where g_heapConfigured becomes true, the 4 MB threshold stays in place, because the scope still sees the flag as false.

On the caller side, the atlas pass in the packing code takes a scope in forEachAtlas and bounds how many atlases run at once by a work budget. The header gets the class declaration.

A test should check that nested scopes keep the 4 MB threshold until the outermost one ends, and that the 256 MB threshold comes back afterward. It should also check that configureHeap called inside a scope keeps the mapped threshold. Finally, it should check that without configureHeap the scope changes nothing.